The help dialog is always in Chinese. This is true of its title, its close button and the operator guide it loads. English-speaking operators get nothing usable here, even though the rest of the application is gaining an English interface. The dialog and the guide should follow the chosen interface language.

Right now HelpDialog sets its title and close-button text as fixed QStringLiteral Chinese strings. It always loads :/help/operator.html into the QTextBrowser. The other dialogs (About, Glyph, Flash erase) are moving their visible strings to tr(), so that a translator installed at startup can render them in English. Startup now takes a language and installs it, so this dialog has to do the same. I'll wrap "帮助主题" and "关闭" in tr(). Object names stay literal, because they are identifiers and not text.

The guide is a whole HTML page, so running it through tr() makes no sense. I'll pick the resource by currentLanguage() from common/Language.h. English loads an operator_en.html, and any other value keeps the existing Chinese page. That English page has to be added to the shell resource file. The existing open-failure path still leaves the browser empty, so a missing resource fails quietly. A test should open the dialog under each language and check that the title and guide text match.